The CF-e sale XML formats item and total amounts with a half-away-from-zero cent rule that is private to the emission code. The tax groups in the fiscal tax code write the PIS/COFINS base (vBC) with plain two-decimal formatting instead. For values that sit on a half cent in binary, such as 2.675, the base can come out one cent away from the item value written beside it. All monetary fields in the coupon should be rounded and formatted by one shared rule, so that the amounts in a single document always agree.

Today the emission code keeps two helpers in its anonymous namespace. `centavos` turns a double into cents with `std::llround`, adding a 1e-7 nudge toward the sign so that 2.675, stored as 2.67499…, still rounds up. `reais` turns cents back into a string with two decimals. Every monetary field in `xmlVenda` goes through them: vUnCom, vDesc/vOutro, vDescSubtot/vAcresSubtot, vCFeLei12741, vMP and the approximate-tax text in infCpl. `valorGrupoItem` also uses `centavos` to round the flavour average once before multiplying by the quantity.

The tax code builds the ICMS and PIS/COFINS groups separately and has its own `f2`, which is just `QString::number(v, 'f', 2)`. `grupoContribuicao` writes vBC with `f2(valorItem)`. That is not the same rule. Plain formatting of a value just below a half cent rounds down, while the emission code rounds the same amount up. So one item can show one value in the product group and another in its contribution base. The cause is a duplicated formatter, not a wrong formula in either place.

I want one definition of the rule in a small shared header, `fiscal/valores.h`, exposed as `centavosCupom` and `reaisCupom`. Both files will include it. The obvious alternative is to copy `centavos` into the tax file or to fix `f2` there. That would leave two copies to drift apart again, which is the same mistake that caused this. The names carry a suffix because they now live outside an anonymous namespace and should not collide with anything else in the project called `centavos` or `reais`. In the emission file the change is mechanical: the local helpers go, every call site switches to the shared names, and the logic stays untouched. The vOutro/vDesc compensation, the `ajuste` sign handling and vMP as `soma + ajuste` all remain as they are.

One detail needs care. In `xmlVenda` the formatter always receives cents as qint64, but in `grupoContribuicao` `valorItem` is probably a double in reais. So `reaisCupom` has to work for a double amount too, rounding through `centavosCupom` first, not formatting the raw double. Otherwise the fix does nothing. `pICMS` is a percentage, not money, so I won't push it through the cent rule. I'll inline its `QString::number(..., 'f', 2)` and drop `f2`, since nothing else in that file uses it. The emission file loses `<cmath>`, but it still calls `std::llabs`, so I need to check that the new header brings in what that needs.

Edge cases: negative amounts must round away from zero, so -2.675 becomes -268 cents. This matters for anything that reaches the helper with a sign, although `std::llabs` already strips the sign from `ajuste` before formatting. Zero must print as "0.00". The nudge must not push a value like 2.6749 (far from the half) over the boundary. Exact whole-cent values must come back unchanged.

Tests should pin the shared helpers directly: `centavosCupom(2.675)` is 268, `centavosCupom(-2.675)` is -268, `centavosCupom(2.6749)` is 267, and `reaisCupom` of 268 is "2.68" with a dot, whatever the locale. At the document level, an order whose item value is 2.675 should produce a vBC in the PIS/COFINS group that equals the item's rounded value. The existing totals should still reconcile: vMP equals the rounded item sum plus the delivery-minus-discount adjustment.